When the poll tool cannot open a file given on its command line, the error is vague. A missing configuration only says "cannot read configuration", and a missing scenario message does not name the option. Both messages should name the option, the path and the system's reason (for example "No such file"), so users can see at once which argument is wrong and why.

Today a missing `--config` file is refused with "cannot read configuration", which gives neither the path nor the operating system's reason. A missing `--scenario` file is reported with a message that begins "scenario: /nonexistent", so the option name appears without its dashes. Both follow one pattern: a file named on the command line cannot be opened. The fix is one consistent shape for both, which is the option as typed, then the path, then "cannot open:" and the errno text. The configuration case should read "--config: /nonexistent/site.json: cannot open: No such file", and the scenario case should begin "--scenario: /nonexistent".

The open-failure path in the CLI code probably needs a shared helper that builds this text from strerror, and the config and scenario loaders both need to call it. The table test in PollCli checks for a substring in the message together with exit status two. I match on the option, path and "cannot open:" followed by "No such file", not the full strerror text, so the test does not depend on platform wording. I leave the other cases, such as invalid JSON and a missing history file, as they are.